Several statements in the control checker are wrapped in a way the project's formatter would not produce. These are the missing-member finding, the event-presence and handled-event checks, and the control-name-clash finding. Running the formatter over the file therefore rewrites them, which adds noise to unrelated diffs and probably trips any format check. The file should match what the formatter produces exactly, as the neighbouring sources are being brought into line too. Behaviour and finding texts must not change: the same findings, with the same messages and codes, at the same places.

The checker works correctly today. The problem is only its layout. In the binding check, `describe(control) + u" is bound to " + ...` breaks after the parameter/variable choice and then after `u"), which the model does not have"`, but the formatter wants the break earlier so that the `std::u16string(parameter ? ...)` term starts the continuation line. In `checkEvents`, the `present` and `handled` initialisers are aligned under the opening of the expression, while the formatter prefers to break right after `=` and indent four. In the name-clash branch, the `findings_.add(kControlNameClash, ...)` call packs its arguments after the opening parenthesis, and the formatter would move them all to a fresh line. The cause is probably that these lines were written or edited by hand under older wrapping and never re-run through the formatter.

The fix is simply to accept the formatter's output for these statements. I could hand-tune the breaks to something I find more readable, but that would fight the tool on the next run and defeat the purpose. The other files touched alongside get the same treatment: an include order fix putting `SiteExclusions.h` after `SiteBuild.h`, rewrapped comments, and joined or split calls. So this file is one of a batch being brought into conformance, not a special case.

The edge cases are about keeping meaning intact while moving tokens. The `+` chains build user-visible messages, so every literal must stay in the same order with the same spacing: `u" is bound to "`, `u"page parameter "` versus `u"variable "`, `u" ("`, and `u"), which the model does not have"` followed by `didYouMean(...)`. The `||` and `&&` grouping in `present` relies on its parentheses around the `!kindHasEvent(...)` term, and those must survive the rewrap untouched. The clash message must still read the model's `clash->second` followed by the "declares the name twice" clause. Nothing else in the file or its callers needs changing, because no signatures move.

For tests, no new behaviour needs pinning. Existing tests that assert on the missing-member, unsupported-event and name-clash finding messages should pass unchanged, and that confirms the concatenations were preserved. Running the formatter over the file afterwards should leave it byte-identical.